kavctl only finds out that a configuration change is impossible after it sends the command. The controller then refuses it, and the user sees something like "status 71: the controller refused the command (status letter 'G')". The message does not say which disk, raid set or volume set is the problem, and `--dry-run` happily accepts a volume larger than the raid set's free space.

Wanted:
- Impossible changes are caught before anything is sent, in words that name the object. This applies with or without `--dry-run`.
- The JSON output keeps the status code that scripts already read.
- A successful change says what now exists.
- Sizes appear in their true unit, not raw "MB".

Today a change command prints only "done" on success. A refusal surfaces as the controller's answer: "CreateRaidSetEx: status 71 … (status letter 'G')", "DeleteVolumeSet: status 70", or, for modifying a missing volume set, "status 18: no such raid set, volume set or device". The refusal JSON carries `operation` and `status`, but nothing says whether the command actually went out. `--dry-run` builds the arguments and prints them without checking them against the controller's state. That is why a 1.5TiB volume on a raid set with far less free space passes a dry run. In the status tables, sizes are bare MIB numbers and the unit goes into the column header.

The root cause is that kavctl trusts the controller to validate the command. It then relays a status letter that names no object. kavctl already walks the controller's status, so it knows:
- which disks are free, hot spares, raid set members or pass-through;
- which raid sets and volume sets exist;
- how much free capacity each raid set has.

It can refuse in plain words, such as "disk 5 is a hot spare, not a free disk", "no volume set 3 (it has volume set(s) 1, 2)", or "raid set 1 still holds volume set(s) 1, 2; delete them first". When the refusal happens this way, nothing reaches the controller, and both its configuration and its event log stay untouched.

I do not want to drop the status codes scripts depend on. The JSON for a pre-send refusal keeps the `status` the controller would have answered with its letter: 'G' for a disk that is not free, 'F' for a missing object, 'I' for insufficient capacity, 'J' for a raid set still holding volumes. Beside it go `sent: false` and the `error` text. For refusals that do come back from the controller, I will give each status letter a meaning in words rather than leaving just "status letter 'G'". Letters without a known meaning keep the plain text.

The check runs identically under `--yes` and `--dry-run`. A dry run that would fail for real should say so. It exits 1 and writes nothing to stdout.

Cases to cover:
- Expanding a raid set that does not exist.
- Creating on several raid sets when one of them is missing.
- A pass-through disk that is already a raid set member.
- A capacity well over the free space.

Sizes need care. The MIB's "MB" is 2^20 bytes. So a disk of 953869 MB should read as 931.5 GiB, and the exact value in the JSON is the MIB number shifted left by 20. I will:
- keep the existing `kavDiskCapacity` field as is, since scripts read it;
- add a `…_bytes` field beside it;
- put the unit into each table cell and drop "(MB)" from the header.

Negative or non-integer values fall back to the plain cell text.

Success lines should name what now exists, using the numbers kavctl shows. Examples: `controller #1 (port 2): created volume set 3 "Scratch" (100.0 GB) on raid set 1`, `changed volume set 3: capacity 200.0 GiB`, and `deleted volume set 3`.

Existing tests shift with this:
- The configuration-cycle test looks for the controller prefix instead of "done".
- Its refusal expectations become the "not sent" texts, and the JSON refusal also checks `sent` and `error`.
- The exit-status test's dry run asked for 1.5TiB, which is now refused. It moves to 500GiB (536870912000 bytes) so it still exercises a valid dry run.

New tests should cover each refusal case in both modes, with its status letter and `sent: false`. They should then confirm that status and the event count are unchanged afterwards. A separate test should pin the exact success lines, the `_bytes` fields, the GiB/TiB cells and the absence of "(MB)".